The tileset tools report failures with messages that tell the user nothing. A failed blank-tileset write shows "Ugh! Aww!", and a tileset too tall for its header shows "Yikes! Error in ITH.". Neither message names the file, the cause or what was actually done to it. Each message should name the file, say what went wrong and what was kept or changed, including the system's reason when a write fails. The checks and byte-level results must stay exactly as they are. Users should be able to act on a failure without guessing.

Right now `MakeBlankTileset(host, path)` returns an `Outcome` with `succeeded` and `created`. When the write fails it posts "Ugh! Aww!" through the host, and the old file is left in place. `ITH(host, file, height)` patches the header of a tileset buffer: file size at offset 2, height at 22, image size at 34. It refuses a height it cannot hold: 212 fits and 213 does not. On refusal it leaves the buffer alone and posts "Yikes! Error in ITH." itself. `CleanTilesetCopy` takes the host only so it can pass it down to `ITH`. `CleanTilesetCopyIfChosen` reads `Option::CleanPalette` from the host to decide whether to act at all.

The bad messages have a structural cause. `ITH` works on bytes and does not know the file name. `MakeBlankTileset` throws away the write error's reason. Because these helpers speak to the user directly, they have nothing useful to say. Threading the path down into `ITH` so it can build a better string would keep user-interface text inside byte-level code. I'd rather do the reverse.

So `ITH` and `CleanTilesetCopy` drop the host and simply return a bool. The operation-level functions return a `FileResult` that carries what was written and any problems. The caller hands that result to `host.Report(...)`, which shows the messages once. That result also exposes `Done()` and `written` in place of `succeeded` and `created`. `CleanTilesetCopyIfChosen` gets the choice as a plain bool and a `FileResult` to note into, instead of asking the host for the option. It knows the file name, so it can write the full note. For a refused height, the note says the height, the limit of 212, that the header was left unchanged and that only the palette was replaced. For a failed write, the message reads "Could not write the blank tileset <path>: writing failed (Input/output error)." The same pattern applies to the blank map and map header, and the tests for those and for the cfg/set procedures move the same way. The recording host moves from `util/` to `support/`, so every test include changes. Map conversion also now takes its wall tiles as an option instead of a global that tests had to reset.

The edge cases must keep their current behaviour. At height 212 the header fields come out as 65526, 212 and 48640, and byte 54 behind the header stays 0xEE. At 213 the buffer must come back byte-for-byte unchanged. A width that passes only by its low 16 bits still gets its header normalized while the declared size and pixel bytes stay. A refused height must still get the default palette, while the first 54 bytes remain the original's. A failed write must keep the old file's contents and leave no stray file in the directory.

The "Cleaning pallette..." title still comes from the `ProgressTitle` that the caller owns. Passing `false` must leave the copy identical, and only the `true` call changes it. That test no longer needs `SetOption`, which is a nice side effect of passing the choice in.

The tests should pin the exact message strings, including the path and the "Input/output error" reason from the fault injector. That way the messages cannot quietly drift back to something vague. They no longer need to check that the bool-returning helpers produce no host messages: `ITH` and `CleanTilesetCopy` are now called without a host. The refused-height message should only appear after `Report`, which proves the reporting happens at the one place it belongs.